Loading a dictionary file that ends partway through a record today silently keeps the whole records. A file shorter than a header is also accepted as an empty dictionary. The user should be warned how many whole records were read from a truncated file. A file too short to hold a header should be refused, so damaged dictionaries are not mistaken for good ones.

The test fake, FakeOutlets, records file names, statuses, questions, captions and informations, but it has no way to capture a warning. The outlets interface is gaining a ShowWarning virtual. By default it forwards to ShowInformation, so a window without a warning box of its own keeps working. In the fake I override it and push onto its own warnings vector, next to informations. That way a test can tell a warning apart from an information box instead of seeing both in one list.

The load test then pins down three things. A file that is only a header gives no warnings. A file with one record and any header gives none either. A record followed by a 50-byte partial tail gives exactly one warning with the caption "Truncated dictionary" and the text "<path> is truncated: 1 whole record read". The "LXC" case moves to the fault test, where the load must fail with "is not a valid dictionary" and keep the dictionary it had. Merge behaviour for truncated files probably needs its own test later.